When the message square appears at the end of a show, it briefly flashes on screen as a blank, unpainted square before its first picture is drawn. This looks glitchy. The square should become visible only once its first picture is ready, with no blank frame in between.

Right now ShowMessageWindow creates the message window as a plain topmost tool popup at the cell corner. Then it positions it with SetWindowPos, calls ShowWindow with SW_SHOW, and only afterwards calls UpdateWindow to force the first paint. Between the show and the paint, the system can put the window on screen with just its background, and that is the empty square users see. Swapping the order of ShowWindow and UpdateWindow would not help, because a hidden window gets no WM_PAINT to flush. Relying on the class background brush only changes the colour of the flash.

So I create the window with WS_EX_LAYERED. A layered window is not composed onto the screen until its layering attributes are set. I keep ShowWindow and UpdateWindow where they are, so the first picture gets painted while the window is still off-screen. Only then do I call SetLayeredWindowAttributes with full alpha (255, LWA_ALPHA). After that the window behaves as an ordinary opaque window, and TakeKeyboardFocus still follows. The failure path is untouched. If the layered style makes creation fail, the existing null check still releases the animation and calls AskToAbandonShow.

The message window's paint handling probably needs a look to confirm that it draws correctly under WM_PAINT for a layered window. A manual check should confirm that the square's first visible frame is its picture and that keyboard focus still lands on it.